Part names with unusual characters come out wrong. A tab, line break or backslash in a file name breaks the "one tab-separated line per part" output that scripts depend on. With --json, name bytes that are not UTF-8 cannot be turned back into the real file name. -q still prints the note about files that already fit under the limit. Each part should stay one record, and its exact name should be recoverable from both output forms. -q should be fully quiet. Running with -j must give exactly the same parts, lines and exit status as -j 1.

Today each part is written to standard output as its path, first page, last page and size, separated by tabs. The help text says nothing about escaping. A path that contains a tab therefore adds a field, and a path with a line feed splits one record into two. Any reader that splits on tabs and lines then gets it wrong. The JSON form has the same gap for bytes: the help text gives no rule for name bytes that are not UTF-8, so a consumer cannot rebuild the real path. Separately, -q is documented only as "no progress bar". The note about a file that fits under the limit probably still reaches standard error.

For the line form, I want backslash escapes: \t, \n, \r and \\. Wrapping paths in quotes or a new column would change the format for every existing reader. With escapes, the usual names (no tab, no line break, no backslash) print exactly as before. The backslash has to be escaped as well, or a literal "\t" in a name could not be told apart from an escaped tab. For JSON, I want the bytes that are not UTF-8 written as \udc80 to \udcff. Replacing them with U+FFFD would lose the name, and a separate hex or base64 field would change the schema. With this encoding, Python's os.fsencode on the decoded string, with surrogateescape, returns the exact bytes. Valid UTF-8 in names stays as it is.

The help text must describe all three behaviours: the escapes in the line form, the surrogate range in the JSON form, and -q now also silencing the note about files that fit. The tests should pin down the promises made there.

The first test covers -j. I do not want to assume anything about how files are spread over workers. I only want the outcome fixed: the same part bytes and names, the same output lines, the same standard error and the same exit status as -j 1. The case I care most about is two sources with one name, a.pdf and other/a.pdf, whose parts land in one folder. The second one would replace a part of the first, so it has to fail after a.pdf in both runs. That gives status 2 and an "overwrite" kind in JSON. If -j let the files race, that order could flip. A file below the limit goes in too, so the note ordering is also checked. Each run uses its own output folder, so I replace that folder's path with OUT in the captured text before comparing. I also check that more than six parts were written, so the comparison is not trivially equal.

The second test uses names with a tab, a line break, a backslash and a Latin-1 byte, plus a plain name and a small file. With -q it expects status 0 and an empty standard error, which covers the quiet note. Each output row must have exactly three tabs. I unescape the first field myself and collect the paths. Then I write the JSON output to a file and have python3 read it strictly as UTF-8. It prints os.fsencode of each part path as hex, which I turn back into bytes. For every name, the first part, "<name> part 0001.pdf", must appear in both sets, and the two sets must be equal.

The remaining risk is the test environment: it needs python3 and a filesystem that accepts these bytes in names. I give the Python run a time limit of 30.